With smoothing switched on, text printed at a whole-pixel position probably comes out blurred instead of matching the font picture pixel for pixel. Smoothed text at whole-pixel positions should look exactly like the font sheet, so that turning smoothing on does not soften plain, unscaled text.

When smoothing is on, glyphs are probably drawn from the font texture with linear filtering. If the glyph quads or their texture coordinates do not line up with texel centres, each screen pixel blends neighbouring texels, so even unscaled text at an integer pen position gets soft edges. I would rather fix that alignment than turn filtering off for text. Turning it off would also drop the smoothing that scaled or fractionally placed text is meant to get. When texel centres fall exactly on pixel centres, linear filtering returns the exact texel and the output stays sharp. The existing rule that the pen starts at the next whole pixel should keep its meaning, and I still need to check that it interacts correctly with the alignment.

The test should pin down every pixel, not a lit-pixel count. I install builtin font 1, enable smoothing, and print "Q" at (3, 4). Then each of the 8 by 8 pixels must equal the sheet pixel at (8 + x, 40 + y), passed through shown(). Reporting x and y on failure points straight at any blended edge.